A batch run can't name its input file because choosing the input always goes through the open dialog. A batch run needs to give an input file directly, with the kind of input picked from the file's extension, so it can run without anyone clicking through the dialog.

In this header, InputState holds the frame source and the browser's hand-over buffers. Nothing in it can carry an input file that comes from outside the dialog. The header also holds the dialog's filter string, InputDialogFilter, a raw pipe-separated list in filter-index order that matches the InputFilter enum. I'm moving input selection into a Qt controller that builds its own name filters, turning "Caption (*.ext)|*.ext;*.x" pairs into Qt's form, so this constant probably moves next to that code. I need to check that nothing else still refers to InputDialogFilter.

I'll add a BatchInputFile string to InputState. When BatchMode is set, SelectFileButtonClick uses that file instead of the dialog's choice and takes the filter from the extension. I'll keep it a plain std::string in the shared state, not a callback argument, so the batch runner can set it before it triggers selection. Tests should set BatchMode and BatchInputFile and check that the frames load without any dialog. They should also cover the dialog path through an injected chooser, and extensions like .fits or .tiff that map to a multi-pattern filter.